Repricing a large contract after a change, such as a changed analysed price or touched items, costs more time and memory than it should. Each line's lock check does more than a freshly read list needs. The whole per-line plan is also copied into the outcome while the apply object still holds its own copy, so the plan sits in memory twice. On bills of around 100,000 lines this matters. The outcome and the lock decisions themselves must stay exactly as they are.

In `AnalysedPriceApply::propose`, every row that has a usable analysis calls `PriceLockReason(m_lines, r)`, the row-based form also used on the editing path. That form probably works out the columns and reads the row's current values itself, once per row. Here the list has just been read and nothing is being edited, so the stored values are the values. The row loop already has the quantity column and the line's item and chapter. I will fetch the unit column once, before the loop, and call a form of the check that takes the stored quantity, item, unit and chapter directly. I am not changing the row-based form, because `BoqBeforePost` relies on it to judge the line as stored while an edit is pending. The two forms must give the same reason for the same values, and that still needs a careful look.

`RepriceAfterChange` and `RepriceAfterPriceChange` each copy `apply.lines()` into `outcome.lines` before calling `apply()`. A `takeLines()` on the apply object will move the plan out and clear the proposal state and the cached bid prices. It has to be called after `apply()`, because `apply()` works from the plan. Nothing should read the apply object's lines afterwards. I should check any other caller that copies `lines()` while the object stays alive.

A test should confirm that `outcome.lines` holds the same lines and outcomes as before, including Locked lines and their reasons, and that the changes applied are unchanged. A row whose lock depends on its unit or chapter would pin down the new call.